Directory and report names that mix encodings are not covered when building Summary.txt. A name with Latin-1 bytes around a UTF-8 sequence must be kept byte for byte, not partly converted. On Windows, characters the ANSI code page lacks must become "?", not look-alike letters, while the euro sign must still come through.

SummaryRun writes row names in Windows-1252. The present test covers only two kinds of name. One is a clean UTF-8 name, which is converted: ö, ß and € become F6, DF and 80. The other is a clean Latin-1 name, which passes through unchanged. A name holding Latin-1 é, then UTF-8 ö, then Latin-1 ß is not valid UTF-8 as a whole. It must therefore come out exactly as it is on disk. Converting the valid C3 B6 pair on its own would leave a name that no longer matches either the disk or a single encoding. The deciding rule has to be whether the whole name is valid UTF-8, not a check on each character. I put the mixed name on the directory part and keep the file name "été" in Latin-1, so both path parts stay covered.

On Windows the rows come from wide names converted to the ANSI code page. That conversion probably must avoid best-fit mapping, which would turn Omega or o with macron into "O" or "o". I extend that test with "-ō€". The expected row's directory part ends in "?-?\x80": each character with no exact counterpart becomes "?", and the euro sign, which Windows-1252 has, becomes 0x80. The production conversion code still needs a look to confirm it behaves this way.